Batch rename often gives files the wrong names. Renumbering a series in place, such as Photo_1..3 starting from 2, makes each file collide with a sibling that has not moved yet, so the files end up with stepped names. Swapping two names fails the same way. Files without an extension get a trailing dot. A prefix, suffix or new name that holds a slash or backslash puts the file in another folder. The dialog's preview also differs from the real result. Renames should give the names the user expects, and the preview should show them.

Today `run` handles one file at a time. It builds the name with `targetFileName`, which uses `completeBaseName` and `suffix`, asks `uniqueFilePath` for a free path in the folder, and then renames or copies. Each file is checked against the disk as it stands at that moment. So when files of the batch trade names among themselves, a later file's name is still held by the earlier one. Photo_1 wants Photo_2 while Photo_2 still exists, and it steps to Photo_2_1. A swap can never succeed. A file with no extension gets an empty suffix, which gives names like "readme_1.". Nothing checks the name parts for separators, so "../escaped" as a new name moves the file out of its folder.

The obvious fix would be to order the renames so that no file needs a name that is still taken. That breaks on cycles such as a swap. I will do the rename in place in two steps instead. First every file that changes name goes to a hidden temporary name in its own folder, `.<name>.renaming` with a number added if that is taken. Then each file goes to its final name. Before anything moves, a planning pass works out every final path. In mode 0 it treats a name held by a file of the batch as free, because that file leaves in the first step. It also records the names already planned, so two files cannot be given the same one. Files outside the batch still force stepping. Copy mode keeps its single pass and relies on `QFile::copy` refusing an existing file.

I want the planning pass to be a public static, `plannedTargets`, and I will add `validNameParts`. The dialog can then show the exact names the worker will use and flag clashes, instead of calling `targetFileName` alone. The dialog's `updateNewNames` has to call the plan. It also has to rerun when the mode is toggled and when an output folder is picked, because both change the plan. Refused files get an empty path. The dialog and the result record then show the bare name the file would have had, and `success` stays false.

Name splitting moves to the last dot. A dot at position zero does not count, so ".hidden" is all stem. A file with no extension gets none added. `steppedFileName` applies the same rule, so README steps to README_1_1.

There are several recovery cases. If the second step fails, `moveBack` returns the file to its own name. If another file took that name in the meantime, it tries the next stepped names, and the result then reports where the file actually is. If the user stops partway, the files still under temporary names go back the same way. A result is added only for a file that could not get its own name back. A file whose first step failed stays where it is, with no success. A file whose planned target equals its source is counted a success if it exists. The comparison uses a cleaned absolute path and stays case-sensitive, so a case-only change still goes through both steps.

The tests need to cover several things. Renumbering from 2, a swap, an outside file forcing a step while the batch's own names stay free, a file with no extension and a leading-dot file. No hidden temporary file may be left in the folder afterwards. A separator in the prefix, suffix or new name must be refused in both modes without moving anything. A failed second step must leave the file under its original name.